Several test fixtures (the PXR5760 driver test among them) each build the same serial line settings and port configuration by hand: baud, data-bits and parity codes, line timeout and timeout text. The copies can drift apart and clutter each fixture. I want one shared test helper that supplies this host-side port setup, so each fixture states only its port number and timeout text.

Right now the Pxr5760Driver fixture keeps a LineSettings and a PortConfig as members. Its constructor fills in PortIndex 0, BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500, points config_.Settings at settings_, and copies "100" into TimeoutText with strcpy. Then NewDriver opens the port with that config. The Pxr5700, sensor-line, port-transfer, PTY-line and module-over-PTY fixtures repeat the same block, and only the port index and the timeout text differ. I'll move it into a HostPort helper in support/host_port.h. It is built from a one-based port number and the timeout text, and it exposes settings and config. In this fixture that becomes HostPort host_{1, "100"}, and OpenPort takes &host_.config.

The one-based argument matters. The old code here set PortIndex 0 but reads from serial_.line(1), and the PTY-line fixture used PortIndex = kPort - 1. So the helper has to store number minus one, and config.Settings must point at the helper's own settings member. Fixtures that change settings afterwards, such as LineTimeout or BaudCode in the PTY tests, then work on host_.settings. The check is simple: every fixture still opens its port with result 1 or ErrOk, and the existing tests pass unchanged.